The wire trail drawn during a 2D job joins every reading with a straight line, even after a failed read. When the cable drops out or the job pauses, a false stroke appears across the design. When Start is pressed after a simulation, the simulation's red dots stay beside the real trail and mislead the operator. The trail should leave a gap where a reading failed, and the simulation trail should go away when a job starts. A preview of what a figure's cut covers should also reach the project window that shows it.

Right now followWire calls m_session->protocol.ReadPositions() while the job runs and ignores whether the read worked. It then calls m_wireTrail.update(machine) with whatever position is in the machine state. After a failed or stale read the trail sees a jump and joins it with a line. I want the status and the positions read together through ReadStatusAndPositions. readOk is that result, and it is false whenever the program is not running. The trail is fed through follow(machine, readOk), so a failed read breaks the route into a new segment instead of being drawn as a stroke. Both places that feed the trail need this: the first-window path and the path that keeps following m_trailWindow.

When the job starts, the active project's simulation trail should be cleared. I put that in a small clearSimulationTrail helper. It goes through projectWindows().active() and projectWindowOf, because the job runs against the active project. I clear only on the started edge, not on every tick, so a simulation run later is not wiped. I also add a showCutPreview dialog hook beside simulate that forwards to ProjectWindow::setCutPreview, with the same null check on the window.

Tests should pin down two things. First, a failed follow splits the trail into two segments and no line crosses the gap. Second, pressing Start after Symulacja leaves the window with no simulation trail once the transmission is active. The legend colours and the window's simulation progress display change alongside this and still need their own checks.